The tests cover each vector level only through extra test-only executables, one per level, built beside the programs. The programs that actually ship are therefore run only at the level they pick for themselves. A foreign build, or a run under an emulator, gets no per-level coverage at all. The programs should be runnable at any level up to the one they pick by setting FILTERS_LEVEL, and the tests should drive every level that way. The tests should also check what a program reports about its level, reject bad level names, and fail when a program picks a level below what the machine is known to reach.

Today `builds(prog)` returns the program labelled "picked at run time". After it come the executables `LEVELDIR/<name>_<level>` for each level from `level::plain` up to `cpulevel()`, and the function expects each of them to be executable. `check`, `check_file` and `check_levels` iterate over these {label, path} pairs. `check_levels` also asserts that there is more than one entry whenever LEVELDIR is set. So the level sweep runs separate binaries, not the one that ships. The top level comes from the test process's own `cpulevel()`, not from what the program decided. With no LEVELDIR there is nothing to sweep.

The programs now read FILTERS_LEVEL to force their level, and `--version` prints a second line, "vector level: X". I can therefore treat one binary as several ways to run. Each way is a label, the path, and a level string, where an empty level means the program picks for itself. A small scoped guard sets the variable when it is created and unsets it when it goes away. Every child process the test starts in that scope inherits it, and `run` and `run_file` need no new parameter. Adding a parameter to `run` is the alternative. I prefer the guard because the callers in the other test file only have to wrap their loops. Unsetting at the end, rather than restoring an earlier value, is fine, because nothing else in the tests sets the variable.

`variants(prog)` asks the unforced program for its level through `--version`. It maps that name back to an index, and a missing or unknown name yields `level::count`, which is reported as a failure. It then adds one way per level from plain up to the level found. Each forced run must name the level it was forced to, so a program that ignores the variable fails the test. A program whose pick is plain gets just the single way, which is why `check_levels` keeps `ref = all.size() > 1`. Its old assertion goes, since it tied coverage to LEVELDIR. When the build names a level the machine must reach, the function checks two things: that the name is in the table, and that the program's pick is at least that level. The answers are cached per program in a static map, because under Wine each run costs about 0.1 s and `check`, `check_file` and `every()` ask again and again.

`check_arguments` has to change too. `--version` now has more than one line, so only its first line is compared against "name VERSION". It also has to pin down how bad values behave. I test "AVX2", "sse4 " with a trailing space, "none", and a value containing a 0x01 byte. For each, with and without `--version`, the program must exit with status 2, print nothing on stdout, and give one exact message on stderr. That message quotes the value with the control byte escaped as `\x01` and lists every level name. Setting the variable to the empty string must behave as if it were unset: `--version` prints the same as with no variable.

The header comments for `check` and `check_levels` need rewording, and `builds` gives way to the new struct, the guard, and `variants`. In the other test file, `every()` relabels the long-line build's ways, and the loops there wrap each run in the guard.

The library tests gain a check of their own: the machine must reach the expected level. On x86-64 Linux there is also a comparison of `cpusets()` against the flags listed in /proc/cpuinfo. That way a wrong level is traced back to detection, not only to the programs.